Writes killed half way leave hidden temporary files in the output folder, and they pile up beside the user's files. Writing the flow output should clear these leftovers first. An output path that is a file, or a folder that cannot be made, should fail before anything is written. Errors should say plainly what could not be saved, why, and name the output folder by its path.

Today writeOutputToDirectoryAtURL writes each item atomically. It creates folders as needed, overwrites existing files, and logs and skips any item that fails or would escape the folder, answering with the first such error. A writer that is killed half way leaves its hidden temporary file (dot, name, ".tmp-", sixteen hex digits). The atomic-file code only cleans up temporaries of the target it is writing, so a leftover for a name that is never written again stays forever. I want each folder written into to be rid of temporaries of any target first. I'd rather reuse lf::removeAbandonedTemporaryFiles than match names here, because that code locks a file before removing it and so leaves alone a temporary whose writer is still running.

The output folder itself should be checked up front. If it is a file or cannot be created, the whole write fails before any item is touched. That is better than reporting the same error per item. Messages should name the folder's path and say in words what failed. The header comment has to state all of this. Tests should pin down several things: a leftover temporary is removed from a subfolder that gets written into, a locked one survives, and a file in place of the output folder fails with nothing written.